Search grids and result grids in the master screens look and behave differently. Search grids get plain, non-bold headings, leftover row numbers, and some columns at a default width. The shop's twip layouts also cannot hide a column. Every result table should share one look: bold headings, no row numbers, read-only cells, and the specified widths, with a zero width hiding the column.

Right now GridFiller::fill does two jobs at once. It runs the query through GridFill::content and then builds the table itself: bold header items, the vertical header hidden, every column at columnWidth, and read-only items. SearchGrid::show already holds a GridContent and builds its own table separately. It uses clearContents and setHorizontalHeaderLabels, converts twips with qRound at 15 per pixel, and touches only the columns that have a twips entry. A zero twip value gives a zero-width column rather than a hidden one.

I want to split the table-building part out of fill into a public show that takes a GridContent and an optional list of pixel widths. A width of 0 hides the column, and columns past the end of the list get columnWidth. Then SearchGrid can call it instead of keeping a second copy. show has to clear the table and reset the row count itself, because it can now be called directly. The twips conversion should live beside it as a constexpr pixels(twips), using (twips + 7) / 15, so SearchGrid can drop its own constant.

Tests should check three things. First, that a zero width hides the column and a nonzero width unhides it when a table is reused. Second, that a list shorter than the column count falls back to 100. Third, that pixels(1500) equals 100.